Remapping an image through the default path (neither dither case) is slower per pixel than it should be. Finding each pixel's nearest palette entry and counting that entry's use seems to stall the processor. The mapping should run faster while producing exactly the same output pixels, palette weights and error diffusion as today.

In the default branch of MapRegion, each pixel goes through pass.Nearest(p, true). The true flag probably tells it to bump the chosen palette entry's Weight before returning a copy of the record. If so, the whole record is read right after a narrow store to one of its fields. That read cannot be forwarded from the pending store, so it stalls on every pixel. I'll take a reference to the entry through a new pass.NearestEntry. I'll copy the record once, before any write, and compute the new weight with AddWeight (probably saturating). Then I'll store it into both the entry and row[x].Weight, so neither copy is read back after the write. I prefer this to adding another flag to Nearest, which would keep the write-then-read inside it.

The error terms use only q's components, so the weight update can't change diffusion, and the Bypassed early break still comes after row[x] is set. I still need to confirm that the old Nearest gave the caller the updated weight rather than the old one, and that it used the same overflow rule. The candidate list changing to inline components belongs to the same speed-up. Tests should pin that mapped pixels, per-row weights, final palette weights and diffused output match the old path, including bypassed pixels and weights near the limit.